Loading a large GPX or KML track, which can be a hundred megabytes, spends time that does not go into parsing. The file reader first fills a buffer of the full file size with zeros, then overwrites it with the file's contents, and copies any unannounced tail through a second buffer. The timestamp parser also encodes the calendar date again for every point, although the points of a track nearly all share one date. I want tracks to load faster with exactly the same points, times, error messages and line numbers as now, from files, pipes and memory alike.

Today `ReadFileBytes` returns a `std::string`. When the size is known it calls `resize(size)`, which writes a zero into every byte before `fread` overwrites them. For a track of a hundred megabytes that is a whole pass over memory that does nothing. After that, a loop reads whatever the announced length missed, such as a growing file or a pipe, into a 64 KiB stack `chunk` and appends it. Every byte on that path is copied twice. The string is then handed to `ParseXmlInPlace` as a mutable `char` range for pugixml.

`std::string` cannot give me uninitialised storage, so I'll introduce a small byte buffer that owns memory from `std::make_unique_for_overwrite`. Besides its size and capacity, it offers `Reserve` (which keeps the existing bytes), `Append`, a `Resize` that only moves the size within the capacity, and a `View`. Reading then goes straight into the buffer's spare room. When the size is known I reserve one byte more than announced. The read that fills the file leaves room to spare, so the next `fread` returns 0 without any growth, and end of file is found with no second allocation. When the buffer fills, capacity doubles, with 64 KiB as the minimum, and the loop carries on. That covers a pipe (where `fseek` fails), a failed `ftell` returning -1 (the `size > 0` check skips the reserve), and a file that is still growing. `ferror` is still checked at the end, and the same failure message is thrown.

Edge cases to keep in mind. An empty file never reserves from the size, but the loop then reserves 64 KiB, reads 0 bytes and returns an empty buffer with a non-null pointer. An empty `ReadFromMemory` input builds a buffer whose pointer is null, because `Append` returns early on a count of zero. I need to check that `load_buffer_inplace` accepts a null pointer with size 0. `Resize` trusts its caller, which is acceptable because the read loop is its only user here.

The second cost sits in `TryParseIsoDateTime`. Each point runs `TryEncodeDate` even though consecutive points almost always share `YYYY-MM-DD`. I'll keep a `thread_local` cache of the first 10 bytes of the text and the encoded date. The cache must be `thread_local` so that readers on different threads don't race. The `TwoDigits` checks up to offset 17 have already passed, so at least 10 bytes are readable. The zero-filled initial cache text can never match, because those checks require digits. A date that fails to encode is never stored, so an invalid date always goes through `TryEncodeDate` and is rejected again. The time part is still encoded for every point, and `rest` is set exactly as before. I considered caching the whole timestamp, but the seconds change on every point, so it would rarely hit.

A change of type ripples outward. `ParseXmlInPlace` now takes the buffer, and its fallback re-reads the file and counts lines through `View()`. The GPX and KML readers change their `ReadDocument` signatures, build the buffer from `data` in `ReadFromMemory`, and use `Size()` for their reserve estimate. I'll forward-declare the class in their headers. The callers also have other work, such as checking names without a `strcmp` call, but that is separate from this file.

Tests should pin down several things. A file read must return exactly its bytes, both for a size below 64 KiB and for one well above it. An empty file must yield an empty result. A missing file must still give the default or the custom message. A malformed document must report the same line, both from disk and from memory. For dates, I want a run of points on one date, a change of date across midnight, alternating dates, and an invalid date right after a valid one. Each must give the same `TDateTime` values as the old per-point encoding.